Docking a dragged window to the screen edges misbehaves on multi-monitor desktops. The docker snaps to the monitor the window currently sits on, not the one the proposed position lands on, so a window dragged onto a neighbouring monitor is pulled toward the wrong edges. It also takes only one rectangle, either the work area or the whole screen, so a window near a panel can dock against the panel but never against the monitor edge behind it. The wanted behaviour is to snap to the monitor under the proposed rectangle, with both that monitor's edges and its work area's edges attracting the window.

Today Moving asks Area() for one rectangle. It comes from the ScreenArea callback, or from owner_->screen() when the callback is unset or gives nothing, and it is either the work area or the whole screen, depending on DockArea. A second call, Area(false), supplies the monitor's top-left, which goes into DockRules as the screen origin. Both calls are tied to the screen the window is on now, not to the rectangle being proposed. When a drag crosses to another monitor, the edges that attract the window belong to the monitor it is leaving. And because ApplyDockRules only ever sees one area, there is no way for a window to slide under a panel and dock at the monitor's true edge.

I will make the monitor a function of the proposed rectangle. The window system supplies a list of monitors, each with its geometry and work area, through a Monitors callback that replaces ScreenArea. Qt's screens are the fallback when the callback is unset or returns an empty list. MonitorUnder passes the proposed rectangle, taken as proposed's top-left with the frame size, to MonitorFor: the monitor it lies on, else the one holding most of it, else the nearest. Picking the nearest keeps docking working even when the window is dragged off every monitor. ApplyDockRules then gets both the monitor's edges and its work area's edges, so DockRules no longer needs the screen origin. I am not asking owner_->screen() for the answer, because Qt's choice of screen lags behind the drag and tells us nothing about the proposed rectangle.

There are edge cases. A work area that sticks out of its monitor is clipped to the geometry, and an empty work area falls back to the whole monitor, as does DockArea daScreen. That way daScreen means the work area is the whole monitor, not that the work area is ignored. If no monitor is found at all, Moving returns false and leaves proposed alone. The layer-shell backend knows nothing of panel zones, so its Monitors override lists each non-empty output as its own work area. That backend's output-change handling probably needs a look as well, for outputs that shrink or go away.

The dock-rule tests should check both attracting edges. A bottom edge within reach of the panel snaps to the panel, one beyond both edges stays put, and one close to the monitor edge goes under the panel to that edge. They should also cover a second monitor that is offset and has its own panel, and check that every snap reports the edge it docked to.